The inspect command explains a missing volume by checking that volume's file again after the fact. Its wording can then drift from what the update itself refused. It should report the refusal the update met, worded like the run's failure text and naming the model.

Today RunInspect looks at `report.missingVolume`. When it is above zero, it calls `CVolumeProblem::Check` on the settings and then `Describe` to fill `report.problem` and `report.where`. That is a second, separate examination of the file system. Its result depends on what is on disk at that moment, not on what the record stream actually refused. The run's failure text in FailureReason has the same dependence: a finding with an empty reason reads "there now". I want both paths to use one source, the refusal the record stream recorded. That refusal probably reaches the inspect report as an optional `asked` value. I will word it through the shared refusal text, passing `settings.model.displayName`.

Re-checking the file would be simpler, but it can contradict the update, so I drop it. Inspect keys off `report.asked` being present instead of a count, and the volume number comes from the refusal itself. Whether the inspect path fills `asked` still needs a look. FailureReason also needs a case for no refusal of this run's own, where it names the file from the settings. A test should pin that inspect's problem and its "volume N" location match the refusal's volume and summary.